When a row's icon key names a picture the image list does not have, such as an unknown status or an icon file only present on another machine, the row gets no picture and is drawn at a different height from its neighbours. Such rows should show the neutral fallback picture, so every row lines up.

Today `ImageListProxyModel::picture` returns an empty QVariant only when there is no list or the key is empty. Otherwise it passes the key straight to `m_list->picture(text)`. If the list has nothing under that key, the row probably ends up with no decoration. A row without a picture is laid out lower than the rows that have one, so a single stale or foreign key breaks the alignment of the whole view. The cause is that keys come from data I do not control, such as status names and icon file names saved elsewhere.

I want the fallback here, in the single place every picture lookup passes through, rather than in each caller. I check `m_list->contains(text)` and, when it is false, ask the list for the neutral picture that `NavigationTreeBuilder::missingIcon()` names. I am deliberately keeping the empty-key and null-list cases returning an empty QVariant. This only works if the missing-icon key is itself registered in every image list. That is an assumption I still need to confirm where the lists are filled. A test should give the proxy a key the list lacks and check that the result equals the missing-icon picture, and also check that known keys and empty keys behave as before.